The notebook sidebar, the note list and the editor can disagree. Clicking Trash opens the trash in its own window, and the sidebar should keep marking the list that is actually shown. Picking a notebook that does not hold the open note should show that notebook's first note. A cancelled New Notebook should leave the selection where it was. A new, empty notebook should not sit beside a note from elsewhere. On restart, the note shown should be one the list holds and selects, even in a long list that loads past its first screen. Together these keep the window consistent about what the user is looking at.

The window has three views of "where I am": the sidebar's current row, the note list's selection, and the note the editor holds. Each reacts to its own signals, so nothing checks that they agree once an action ends. The rows that are not notebooks are the risky ones. Trash opens a separate window and New Notebook… asks for a name. If the sidebar makes the clicked row current before the action runs, it probably stays highlighted on a row that does not describe the list shown. Switching to a notebook reloads the list, but the editor probably keeps the old note unless something tells it to change.

I want tests that act as the user does, so I'll click the sidebar's viewport at the item's visual rect rather than call setCurrentRow or emit signals. Emitting a signal skips the selection change the click causes, and that change is where the disagreement appears. One helper finds the row whose NotebookListWidget::NameRole matches and clicks its centre. It fails loudly if no such row exists. A second helper returns the current row's name, or an empty string when nothing is current. I'll also add an editor() accessor through the fixture's part lookup.

The first test walks through one session. It makes a Work notebook with a Report note and an unfiled Loose note, then opens on Loose with All Notes current. Clicking Trash must open a top-level widget titled "Trash — Zentrio Notes", and All Notes must stay current. I find that widget through QApplication::topLevelWidgets(), which needs the QApplication include. Clicking Work must make Work current and put Report in both the editor and the list selection. For a cancelled name I reuse answerNameDialog with an empty name, and Work must stay current. Naming the notebook Travel must make it current with an empty list, an empty editor, and an empty current note id in AppState. Leaving the last note in the editor beside an empty list is exactly the mismatch to be avoided.

The second test covers start-up. The remembered notebook and note may no longer match, because the note may have been moved to no notebook after it was last shown. I'll run it as two data rows. In one, the last note is still in Work. In the other, it is moved out with moveToNotebook(last, QString()) before the window opens. In the first case the editor and list must show that note. In the second they must fall back to Work's first listed note, which sorts by the given times, and the sidebar must still show Work.

The long list matters here. I add eighty extra notes so the first screen of rows is not the whole list. The list probably fills in batches, and a later batch could reset or move the selection. So after the first checks I wait with QTRY_COMPARE until noteRowIds() holds every row: 82 when the last note stayed, 81 when it moved out. Then I check that the selection is still the shown note. Checking only right after showWindow would miss a selection that is lost once the rest of the list arrives.

Both tests depend on what the production side does in the sidebar, the main window's notebook switching and the list's loading. Those parts still need a look to see where the editor should follow the list and where the sidebar should restore its row. The tests only pin down the outcome the user sees.